The command-line renamer copes badly with two kinds of output trouble. When its reader goes away (`batora-cli … | head -1`), the run should end after the file under way, as Ctrl+C does, and the exit status should say it was stopped. File names holding control characters should not be able to forge result lines or steer the terminal; they should show as visible marks.

Today the CLI events probably write to the output stream and never look at it again. After a failed write (EPIPE, the stream's badbit set), the run carries on renaming files that nobody sees. I want that failure to act as the stop command. After each file, `betweenFiles` checks whether the stream has gone bad and, if so, fires the `onStop` callback. `ended` then reports the run as stopped, and `exitStatus` gives `kExitInterrupted`. I prefer this to exiting at once, because the file under way still finishes and the run ends in the same orderly way as Ctrl+C. The test sets badbit on the run's output between two files and checks three things: that nothing stopped before that point, that the stop fires at the next `betweenFiles`, and the exit status.

For the text itself, `TerminalOutput` has to turn every control byte into '?': LF, CR, ESC, BEL and the rest. Otherwise a name with "\n* 2" or an escape sequence passes straight through. Messages keep their own CR LF breaks, which come out as a plain newline, but a lone CR or LF that comes from a name becomes a mark. Bytes from 0x80 up must pass untouched, so Japanese text and the full-width space survive. Results and messages still end with their newline, and prompts still have none. The test pins down all three outputs byte for byte.